A differential update re-reads every installed file whose size matches the package entry, just to compute its CRC-32. For a large installation that barely changes between releases, this makes the "Comparing installed files" step slow and disk-heavy every time. Files that are provably untouched since the last update should not have to be read again. A missing or damaged record should only cost speed, never correctness.

Right now PlanDifferentialUpdate compares each same-sized entry by running FileCrc32 over the whole installed file. It reports progress in bytes read, and it counts the file as up to date only when the CRC matches the listed entry. Nothing carries over from one update to the next, so every run pays the full read cost.

I want the installation to keep an index of its files: each file's identity (size and whatever else FileIdentity captures) together with the CRC the package gave it. When the index vouches for a file's current identity, the comparison takes the recorded CRC, reports the file's size as read, and skips the read. An absent or damaged index becomes an empty one, so every file is read as before; a damaged one gets logged.

Keying on file identity rather than trusting names alone matters, because a user can edit a file in place. If a file can't be identified, it still gets read.

Writing the index needs data from the planning step. The header gains a SeenFile record and a `seen` vector on DifferentialPlan. These hold each identified up-to-date file's listed entry and the identity it had when compared, so the index builder can record those files without stat-ing them again. Fetched files and whole-package updates feed the builder separately, and the whole-package path reads the CRCs from the package's central directory before its bytes are dropped.

Tests should pin down four things. An index hit skips the read but still counts the file up to date. A changed identity forces a read. A corrupt index falls back to reading every file. And `seen` holds only identified up-to-date files.